When qdxcall cannot open its database, the program does not always end cleanly. An unsupported provider such as Access or Oracle, a missing SQLite folder or a refused login should simply answer False, leave its record on standard error and exit normally, whether in a single call or in a session. Separately, on SQLite a transaction that reads before it writes fails at once with "database is locked" when another station is writing, where it should wait like a single statement does. Both matter at stations that share one database.

Today the atexit handler that closes every live DbConnection is registered in openTarget, only after QSqlDatabase::addDatabase succeeds. Before registering, it touches QSqlQuery() so that Qt's null query and null result are created first and therefore outlive the handler. When an open fails earlier, for example on an unsupported provider, a missing folder or a driver check, the handler is never registered. The connection is then probably closed later, after Qt SQL's own statics have gone, and it reaches freed memory. The connection registry is one of those statics, and the current warm-up never touches it; today only addDatabase, called just before the handler is registered, makes it first.

I will register the handler from the DbConnection constructor, so that every connection, opened or not, is covered. I also extend the warm-up with QSqlDatabase::contains(QString()), which forces the registry into existence before atexit, so it outlives closeAllAtExit. Leaving the call in openTarget and adding it to each failure path would be fragile, because every new failure path would need it too. registerExitHandler uses a function-local static, so calling it once per constructor is cheap and idempotent. The call in openTarget goes away.

For transactions, beginTrans currently calls database().transaction(), which on SQLite is presumably a deferred BEGIN. A deferred transaction that reads and later writes cannot wait out another writer, because the busy timeout does not apply to that upgrade. On SQLite I will issue BEGIN IMMEDIATE through a QSqlQuery, after checking isOpen, and report a failure as BeginTrans. The number-drawing code that runs its own BEGIN IMMEDIATE, COMMIT and ROLLBACK can then use beginTrans, commitTrans and rollbackTrans, and the header comment should say what beginTrans does on SQLite. commitTrans still goes through Qt; I still need to check that it commits a transaction Qt did not start itself. The tests should run qdxcall with each failing connection string, both as a single call and in a session. Each run should exit 0, print False, file the expected record and never echo the password.